The install manifest and the recent-documents code each have their own way of replacing a file atomically. The manifest's version skips fsync and uses a pid-based temp name. There should be one shared helper that both use. It should fsync so that a crash leaves either the old file or the new one, and it should keep creating missing folders.

Right now WriteFileAtomically lives in InstallManifest.cpp and is declared in InstallManifest.h. It creates the parent folders, then writes through std::ofstream to path plus ".tmp-" and the pid, flushes, and renames with fs::rename. It never calls fsync, so after a crash the rename can land with the data not yet on disk. The pid-based name also collides when two writers in one process target the same file. The recent-documents code has a private WriteAtomically that is already stronger: mkstemp in the same folder, a write loop, fsync, close, rename, and unlink on failure. I want that one behaviour for every caller, not two copies that drift apart.

My plan is to move the mkstemp/fsync version into the platform files module. It will take a string path and create missing folders first, so the manifest keeps its current contract. The declaration and body come out of InstallManifest. InstallManifest.cpp then includes platform/Files.h. The recent-documents call sites change to pass file.string(). Other callers of the old declaration, such as the freedesktop integration, probably only need that include, but I still need to check them.

A test should cover three cases. Writing to a path whose folders don't exist should succeed. Replacing an existing file should leave the full new contents. A failed write should leave no stray ".XXXXXX" file beside the target.